The socket poller tells its callback only which socket something happened on, not what happened. The WinSock emulation on top of it therefore has to treat every wake-up alike, even when only bytes or room to send came. The callback should also learn whether the socket's end or a failure may be among the happenings, so that ordinary traffic can be handled cheaply.

Today the epoll loop in SocketPoller::Impl wakes, skips the id 0 that means stop, and passes every other id to on_event with nothing more. The epoll event mask is thrown away. I will widen the callback to take a second argument, end_or_failure. It is true when the mask contains EPOLLRDHUP, EPOLLHUP or EPOLLERR. It is a hint that may be true, not a promise, because several happenings can arrive as one call and on_event still looks at the socket itself. Passing the raw mask would tie callers to epoll. One bool is enough for them to decide whether they need a full serve.

Both the Start signature in the header and the one here change, along with its comment. The WinSock layer uses the flag to only mark new bytes (arrival_unseen) while an FD_READ is still waiting, and counts them later. That caller's handling still needs a look. A test should check that a plain arrival reports false, and that a peer shutdown or a reset reports true.